The body operations class cannot yet produce the body in the editor's line format. The editor needs one DIV per line, with each line's quote levels, style and font kept. It also needs an optional record per line for the line-based editing code. Without this, bodies loaded for editing lose quoting and per-line formatting. The prvx-html bodyop tool should also be able to run this conversion.

Today CHtmlBodyOperations runs numbered operations 0 to 15 through RunOperation, with nothing that splits a body into editor lines. The conversion needs extra input: a quote mode, added quote levels and a collect-lines flag, which the caller sets on the body document with SetQuoteFormat. It also takes the same output forms as RunOperation. So I am giving it its own entry point, ConvertToEditorHtml, and not folding it into RunOperation. The bodyop tool handles operation 16 separately and sets a default quote format first. RebuildLines does the per-line work: it cuts the text of operation 1 at its block markers. The declaration header needs link_markup.h for the link helpers. I am adding a LineFormat struct that extends STR_LINE_FORMAT with href and the font and colour properties. ParseLineFormat reads that format from a line's first start tag. BuildFontStyle writes the font declarations back into a style string.

Some edge cases need care. A start tag without attributes yields only the tag name. Double quotes in style values become single quotes so they fit inside an attribute. A zero font size is skipped. Beyond those, a FONT still open at a line's end is closed there and reopened on the next line. A quoted line break carries its depth into the next line. Tabs become four non-breaking spaces. Tests should pin these cases down, along with quote mode 1 dropping the body's own quotes, added levels wrapping every line, and the line records' inner HTML, outer HTML, text and quote count. They should also check that the whole-document form wraps the output in HEAD and BODY.